The C++ sources for the automation objects (Gestalt, Graphic, the canvas, the host test "things") have drifted from the project's agreed formatting. Includes within a group are not in sorted order. Dispatch-table initializers and long declarations are wrapped by hand in inconsistent ways. Some short functions sit on one line and others do not. As a result, running the formatter over any of these files produces noise unrelated to the real edit, which makes reviews harder. I want these files brought to exactly what the formatter produces, with no change in behaviour.

In this file, `GestaltTable` builds a static `vx::DispatchTable` for `IID_IGestalt`. It lists property getters for QuickTime, GraphicsExporters, Fonts, Codecs and LogErrors, a setter for LogErrors, and the Log and Save methods. The braced list opens on the same line as the constructor call and hangs at an indentation that no formatter would pick. The includes are out of order within their groups: `Variant.h` comes before `Errors.h`, and `engine/FontMatching.h` sits after two `errors/` headers. In `get_GraphicsExporters`, the if-with-initializer around `GetExporterName` is split over two lines, though the formatter would keep it on one.

The cause is not a bug. The code was hand-wrapped to a narrower width and a different style from the one the formatter now enforces. Editing nearby code and running the formatter rewraps these regions, and that buries the real change. The fix is to accept the formatter's output across the affected files in one pass. Hand-tuning them, or adding per-region formatter-off markers, would only keep the drift alive.

I apply the formatter's decisions consistently. Includes are sorted alphabetically within each blank-line-separated group. The groups themselves stay put, so system headers, automation headers and project headers keep their separation. Table constructor calls put the interface id, name and help on one line, with the brace list opened on its own line and entries indented one level further. Lines are filled to the wider limit. Short one-line function bodies, such as the `ImporterCloser` and `HandleDisposer` call operators and the `Name`/`Help` helpers in the canvas file, are expanded onto separate lines. The other files get the same treatment: class heads and `InterfaceMap` aliases are refilled, and the backslashes of the `VX_CANVAS_PROPERTY` macro are realigned.

Reordering includes is the one step that could change meaning. Moving `Errors.h` ahead of `Variant.h`, and `FontMatching.h` ahead of the `errors/` headers, only works if each header is self-contained. If either `Errors.h` or `FontMatching.h` quietly relied on something included earlier, the build will tell me, and the right fix is then to make that header include what it needs, not to pin the order. The macro is the other spot to watch. Realigning the continuation backslashes must not join or split any token, and the final `In("inValue"))` line must stay without a backslash exactly as before.

Beyond that, nothing semantic should move. Every DISPID constant, member name, help string, parameter name, `Optional()` marker and entry order in the tables must stay identical, because clients bind by DISPID and by name. The `RaiseGetFailure("Info Exporters", ...)` call and its condition stay the same.

For verification, the strongest check is a build plus a formatter check that reports no differences on these files. Beyond that, a test that enumerates each dispatch table would pin down that nothing moved: the IGestalt, IGraphic, ICanvas and INodeThing tables should expose the same members with the same DISPIDs, names and help text, in the same order. A quick compare of type-info output before and after would confirm it.